The keepnet, catch-registration and cooking code reads and writes everything through one monolithic game-state accessor. That hides which parts of the game each function actually depends on. It also means every file in the catch area pulls in the whole state header. The game state is being split into focused pieces: player, map, bite, keepnet, tackle, provisions, catch/UI and others. This file should touch only the pieces it really uses. Behaviour must stay exactly the same: catch registration, the keepnet window, live-bait making, and frying and smoking.

Today most functions here start with `auto& g = sw::gs()` and reach into one big struct for anything they need. `RegisterCatch` takes the hooked fish from `HookedFishSlots`, bumps `TotalFishCaught`, and reads the player's names, `WebFeedOn` and `ProfileName`, plus `LocationIndex` and `LocationKey`. `ShowUlov` walks `UlovFish` up to `UlovCount` and switches to drunk rows when `Alcohol` is 40 or more. The cooking path checks `CookedToday`, consults `HasSmokehouse`, and appends to `FoodStock`. `LandFish` works through `CurSpin` and `Spins`. All of this lives in one place, so the real dependencies of each routine are invisible.

The need is to make those dependencies explicit, now that the state is being broken into separate accessors. I want each function to bind local references to just the slices it uses. For example, `sw::keepnetState()` for `UlovFish`, `UlovCount` and `TotalFishCaught`. `sw::playerState()` covers names, the feed flag, alcohol and the profile. `sw::mapState()` covers location. `sw::biteState()` holds the hooked slots, and `sw::tackleState()` holds spins, profits and the smokehouse flag. `sw::provisionsState()` holds food stock, and `sw::catchState()` holds `UlovWindow` and `CookedToday`. The includes change to match: the single GameState header gives way to the individual state headers.

I could keep `gs()` around and have it forward to the new pieces, or reach through a composite. Both would keep the hidden coupling that this split is meant to remove. Naming the slices locally at the top of each function costs a few lines, but anyone reading it can see at a glance what the function touches. In short helpers such as `AppendUlovFish`, `RemoveUlovFish` and `AddLiveBait`, I can keep the short name `g` bound to the one slice involved. A local named `catchState` shadows the accessor function, which is fine because I never call the accessor inside those scopes.

The edge cases are about identity. The references must still point at the same live objects, so the writes still land in shared state: `++TotalFishCaught`, `CookedToday = true`, `Visible = false` and the `UlovWindow.Version` bump. The bounds checks must come through unchanged. `SelectedEntry` still returns 0 when the row falls outside `Rows` or the entry is past `UlovCount` or `UlovFish.size()`. `SelectRow` keeps the same four-way guard, and `LandFish` still rechecks `Spins.size()` before `KlevSkip`, since registering and showing the catch may have changed things. `MakeLiveBait` calls `SelectedEntry()`, which now reads catch and keepnet state on its own. That is consistent, as long as both resolve to the same singletons.

Other files need the same treatment. The dynamite blast, the web-post and status text code, and the buyer sale all pick slices for fields such as `ExplosiveSize`, the fish-mark fields, `ResultSiteAddress`, `TournamentWins` and `Money`. Any remaining users of these fields through `gs()` still need a sweep. I should also check where each field finally lives: `TotalFishCaught` goes to the keepnet slice and `HasSmokehouse` to the tackle slice, and every call site must agree. Some of the new includes, such as CatalogState and ConfigState, are probably needed by code further down that I'm not changing in these functions, so I'll leave them in.

Tests should pin down the observable behaviour. Registering a catch appends to the keepnet and increments the total. `ShowUlov` builds drunk rows once alcohol reaches 40. Cooking twice in one day returns `AlreadyCookedToday`. A successful cook appends food with the right satiety and removes the fish. Making live bait bumps the live-bait count. Selecting an out-of-range row leaves the window without export or release actions. I also want one test that sets a field through the new accessor and sees it through the function under test, to confirm the slices are shared rather than copied.